A monochrome (symbolic) theme icon with no colour set keeps its drawn colour. On a dark scheme, or inside a disabled control, it therefore often does not match the text next to it. Such icons should instead take the text colour of the colour set in force where they sit, as desktops draw symbolic icons. They should follow that colour when the scheme or state changes, when the theme colours icons. Full-colour pictures and file icons should stay as drawn.

Today the icon item resolves a theme name by walking up the parent items to the nearest attached PlatformTheme, creating one only if none exists. It asks that theme for the icon with m_color, which is transparent by default, and transparent means "leave as drawn". The lookup was treated as independent of the colour set. The nearest theme is also the one whose colour set governs the item, so it is the right source for a text colour. I'll keep a QPointer to that theme and connect to its colorsChanged and supportsIconColoringChanged signals so the text colour is recomputed live. Paths and URLs (keys starting with '@') and empty keys stop following any theme. The fallback only applies when the item has no colour of its own, meaning invalid or fully transparent. It also applies only to pixmaps whose drawn pixels are all near grey, with a channel spread of at most 24, so coloured pictures are untouched. After each resolve I update the text colour and invalidate the image.

Edge cases: reparenting can move the item under another colour set, so a parent change re-resolves when a theme is being followed. The theme can be destroyed, which the QPointer covers, and swapping themes must disconnect the old one first. The cache key should probably include the effective colour. Tests should check that a grey glyph takes the theme's text colour and follows a scheme change and a disabled state. They should also check that a coloured icon and a file icon stay as drawn, and that an explicit color still wins.